The point editor only reads and writes its own QPF files. Users want to import points from GPX, KML, KMZ, CSV and GeoJSON, and to export the main list to those formats. They also want to choose whether the device's files use Tokyo or WGS84 datum, with the current choice checked in the 地図 menu.

Today MainWindow's Import path only knows LoadImportList for QPF files. The window has no export command and no datum setting. Here in the class declaration I add LoadImportedFormat, which picks the reader by the file's extension and fills the import list. Keeping QPF as the first Import filter entry lets the existing QPF reading stay untouched. I also add OnFileExport, plus OnDatumCommand and UpdateDatumMenu, which live in exchange_commands.cpp so the window file doesn't grow. Export takes its format from the chosen name's extension. An unknown extension gets a message, not a guess.

The datum may be changed elsewhere, probably by MapView, so the check mark is refreshed on WM_INITMENUPOPUP and at dialog init, and is not tracked locally. Edge cases: a file with no readable points, a datum choice that fails to store, and lossy conversions, which get a short report. The menu test should pin the new Export item and the two datum items, with their IDs and the separator.